The installer's settings overlay lists a destination folder for each plug-in format, each with a Browse button, but choosing a folder does nothing. A user should be able to pick a folder, see it take effect at once, and have it remembered for later. Tests should also be able to drive this.

Today InstallerWindow::browseFolder is an empty stub that ignores its row, so the settings overlay's Browse buttons go nowhere. The support and settings overlays were placeholder classes in the overlays header. They now have real headers of their own. The inspector still hands them out as plain Overlay pointers, so a test cannot reach the support overlay's buttons or the settings overlay's rows. I am narrowing support() and settings() to SupportOverlay* and SettingsOverlay*. The window header now includes those two headers, so the full types are known wherever the inspector is built.

I am filling in browseFolder itself. It checks that the row is in range against folderFormats, opens platform::chooseFolder, and handles the result in the callback. A cancel or an empty path changes nothing. Otherwise it re-reads the shared settings file first, since another installer may have changed it. It then writes the new key, updates folders, tells the overlay to show the path, and calls refresh. I am adding browseFolder(row) to the inspector so tests can start this without clicking a row. A test should cover the cancel path, check that the folder is saved and shown, and check that out-of-range rows are ignored.